Some of the parameterized test names in the split/combine test suite no longer read as a claim about behaviour. "IsTheOnlyNameBuiltAndGoesWhateverTheEnding" is hard to parse. "ListAgainstDescriptor" suggests the checksum list competes with the descriptor, when the descriptor decides and the list only names the damaged pieces. Test names show up in failure reports, so each should state plainly what it checks. Rename them so a failing row explains itself, without changing what any test does.

In this file the TemporaryName suite builds a 300000-byte pattern split into pieces and drives each TTempRow through an ending and a cause. Its test name tries to say two things at once: that only one temporary name is built, and that it goes away however the run ends. The wording is clumsy, so I am reducing it to the outcome, NoneOfThisRunSurvivesAnyEnding. The ListAgainstDescriptor suite runs rows with and without a descriptor, with damaged, wrong or twice-listed entries in x.sfv. Its fixture name sets the list against the descriptor, and its test name, DescriptorDecidesAndListNamesDamage, is close to right. I am renaming the fixture to ListBesideThePieces and the test to NamesDamageWhileTheChecksumFileDecides. The "AlonePieceListedTwice" row has no descriptor at all, so "beside the pieces" fits all the rows better than "against the descriptor".

This is rename-only. The alias, the TEST_P fixture argument and the ZANDREL_ROWS instantiation must all use the same new name, or the parameterized registration won't link up. Rows, bodies and the TTempRow/TListRow structs stay the same. Test names in other test files, under CombineFault and SplitLayout, get similar wording fixes. Any gtest filters or CI scripts that match the old names probably need a check. No new test is needed. The existing rows should still pass under their new names.